The wave-form cache tests handle the VARIANTs they read results into by hand. Each one declares a raw VARIANT, sometimes calls VariantInit, and calls VariantClear at the end. When an ASSERT_EQ fails partway through, the test returns early, the clear never runs, and the array inside leaks. The address checker then reports the leak on top of the real failure. In the row-array loop, the `continue` for empty results is one more exit to watch. These tests should release what they hold on every path. They should also read the same way as the rest of the suite, which now uses owning wrappers.

Right now ReadBufferDeclaresRecordsThenWordsAndHoldsStreamHeaders runs VariantInit on a stack VARIANT, passes it by reference to SaveToReadV, checks its shape and rows, then calls VariantClear. The row-array test goes further and never initializes `out` before GetVariant. It relies on the callee writing vt even when it returns zero rows, because the test checks `out.vt == VT_EMPTY`. An ASSERT that fails on the returned count skips the final VariantClear, and the SAFEARRAY of floats leaks. The cause is manual pairing of init and clear inside gtest functions, which may return early.

The suite already has an owning Variant type. Its tests show that construction leaves vt as VT_EMPTY, the destructor frees what it holds, `->` and `get()` give access to the underlying VARIANT, and `out()` clears the old value before handing out a slot. Other tests and the read-waves tool already use it. So I'll switch both tests to Variant rather than writing a local scope guard like the ArrayGuard the variant tests just dropped. A local guard would be one more ad hoc helper, and the shared type is already tested for moves and release. SaveToReadV and GetVariant take a VARIANT by reference, not a pointer. I'll pass `*out`, which gives the VARIANT the wrapper holds. `out()` returns a pointer and doesn't fit these signatures. Since the wrapper starts empty, clearing first gains nothing. Shape and Row take the VARIANT itself, so those calls become `*out`, and the vt check becomes `out->vt`.

Edge cases: in the loop, each iteration builds a fresh Variant and destroys it at the end of the scope. The `continue` for `c.rows == 0` now frees whatever the wrapper holds on the way out, where before it relied on nothing having been allocated. The VT_EMPTY check for the zero-row case now means something solid. If GetVariant leaves the variant untouched, it is still empty because the wrapper initialized it, not because of stack garbage. The 3000-row case, which checks rows 2047 and 2999, works the same through the wrapper.

The test expectations stay exactly as they are: record counts, the 14-word and 4-word row widths, the SQHead contents and the first points. What changes is only ownership. Run under the address checker, a failing assertion should no longer bring a leak report with it, and a passing run should report nothing freed twice. If any other test in this file still hand-clears a VARIANT, it probably deserves the same treatment and needs a look.